The goods picker for supplier goods can only browse and pick goods. Users who don't find the item they need have to leave the picker to add, edit or delete it. The picker's grid should offer add, edit and delete from its context menu. New goods should go into the catalogue currently selected in the tree.

The picker header declares its goods source as a TWareSet and exposes it through Wares(). As far as this frame uses it, that type gives a dataset for the grid. It has no editing behaviour, so the grid's popup menu has nothing to call for add, edit or delete. The list class used elsewhere for goods, TWareList, is probably the one with those actions: DeleteAsked, EditItem, AddItem, SetOwnerWidget and a DefaultCata. Switching the member, the accessor and the forward declaration to TWareList lets me reuse it instead of duplicating editing logic in the frame. It still has to provide DataSet() so the grid binding keeps working.

The constructor has to create a TWareList, include its header, set the owner widget, and add the menu items. For "新增", the tree's selected catalogue becomes the default only when its Id is greater than zero. Otherwise the default is an empty RWareCata. Callers of Wares() need a look for TWareSet-specific use. A test should check that the picker still places itself correctly and that search-box navigation still works with the new source.